On Windows the command-line tool cannot work with files whose names fall outside the console's ANSI code page. Its arguments arrive already converted to that code page, so characters such as CJK or emoji are lost before a path reaches the library. Its messages also have problems there: they are written as raw bytes, and a system error code is turned into words by strerror, which knows nothing about Windows-only errors. Every name the file system holds should open, and messages should read correctly on Windows. Behaviour on other systems stays as it is.

Today `main` takes `char** argv`, and `run` copies it into a vector of strings. Every stderr message goes straight through `std::fprintf`. `infoFailure` words a `cannotOpen` status with `std::strerror(status.systemError)`. On POSIX that is fine, because argv holds the bytes the kernel stores and those bytes are the file name. On Windows the C runtime builds `argv` from the UTF-16 command line through the ANSI code page. Characters outside that page become `?` or a best-fit substitute, so the path is wrong before the library sees it. Nothing later can recover the name.

The fix is to take the arguments in the system's own form. On Windows that means a `wmain(int, wchar_t**)` entry. Each argument is turned into the UTF-8 path string the library uses, through `pathFromUtf16` from `<bmpfun/paths.hpp>`. I don't want to write a strict UTF-16 to UTF-8 step in the CLI, because NTFS names can contain unpaired surrogates and a strict conversion would reject them. `pathFromUtf16` emits WTF-8 for those cases, and the library maps that back to the same units at the system call. The C entry's `narrowPath` takes the same approach for its `wchar_t` overload, so the two front ends agree.

To avoid two copies of the startup code, I make it a template `start(int, Char**)` inside the anonymous namespace. Both `main` and `wmain` call it, and `argumentText` is overloaded per platform. On POSIX `argumentText` is the identity, so argument handling there stays byte-for-byte. `run` then takes the vector directly. The conversion loop sits inside the existing `try`, so a `bad_alloc` while building the arguments still ends in the out-of-memory line and exit 1, as it did when `run` built the vector itself. `removeTemporaryFilesOnStopSignals` is now called unqualified from inside `bmpfun::cli`, so it should still resolve to the `bmpfun` one; I need to check that.

Output needs the same care. Messages now carry UTF-8 paths, and writing those bytes to a Windows console prints mojibake. All stderr writes therefore go through `printErrorLine` from `platform.hpp`, and `prepareStandardStreams` runs first to set the streams up. `usageError` becomes two `printErrorLine` calls, which keeps the same two lines. `failure`, `warnIfCut` and the `bad_alloc` handler switch over as well. I still need to check the stdout paths elsewhere in the file.

`Status::systemError` on Windows is now either an errno value or a negated Windows error code. Passing a negative value to `strerror` gives a useless "Unknown error". For that reason `infoFailure` uses `systemErrorText`, as `loadReason` does, and I should look for any other `strerror` call in the CLI.

Tests should pin down several things. On Windows, a file named with characters outside the ANSI page loads and saves through the CLI. A name with an unpaired surrogate reaches the file unchanged. Opening a missing file prints the system's wording rather than "Unknown error". A file another process holds open gives readable text for the negated code. The usage error is still two lines with exit code `kUsage`. On POSIX, arguments with arbitrary non-UTF-8 bytes still pass through untouched.